Save As leaves the document in the wrong state when the save itself fails. The document should keep the file it had and stay marked modified, just as it does after a cancel. Otherwise a failed Save As loses track of where the document lives and of unsaved edits.

DSL_saveAs forgets the document's file and then saves, so a file name gets asked for. Its header comment promises that a cancel, or a save in an export format (an extension other than the default), restores the file the document had. A failed save is not on that list. So after a write error the document probably ends up with no file, or with a half-set one. It may also lose its modified flag, and then DSL_documentDirty and DSL_documentSaved would report the wrong thing.

I will have the failure path do what the cancel path does: put the previous file back and keep the modified state. I prefer this to, say, leaving the document untitled, because the user never got a working new file. The implementation in the source file needs this change, and the comment needs updating to match. A test should force a save failure, then check that the file name is unchanged and the document is still dirty. It should also check that cancel and export saves behave as before.